The part-file source does not match the project's formatting rules. Several lines run past the column limit, and the C++ standard headers are included before the POSIX system headers, which is the reverse of the order the rest of the code base uses. Neighbouring files, including tests, a header comment and a long message string, have the same drift. I want these files to come out of the project's formatter unchanged, with no change in behaviour. Then later changes show only real edits, not stray reformatting, and the code reads the same way throughout.

In the part-file source, the own header comes first. The <cerrno>, <csignal>, <cstdio> and <cstring> group follows, and the <fcntl.h>, <sys/file.h>, <sys/stat.h> and <unistd.h> group comes after that. Three statements each have a line that runs long: the lstat comparison in NamesOurFile, the fstat/flock check in IsPartFileBusy, and the open call in CPartFile::Open. All three are past the width the formatter allows. The code was probably written or edited without running the formatter, so its include grouping and wrapping rules were never applied.

I would rather run the formatter than reflow lines by hand. Hand edits would likely break differently from the formatter, and the next run would churn them again. The formatter puts the POSIX group before the C++ group, with the own header still first. That order has no effect on meaning, because these headers do not depend on one another. It also breaks each long statement at a && or after the = sign, which leaves the logic untouched. The same pass has to cover the related files. The header moves <sys/types.h> ahead of the standard includes and realigns the comment on m_device. The request-header source splits one long message into two adjacent string literals; the concatenated text must stay exactly the same. The enum comments in the outcome header get realigned. The FetchItem doc comment is rewrapped, and the lines in the worker test that are too long get wrapped.

Behaviour must not change at all, so the existing tests should pass as they are. That includes the worker test for two runs of one file. Apart from the tests, the check that matters is that running the formatter over these files afterwards reports no differences, and that the split string still reads the same when joined.